The song library still uses names carried over from an earlier storage layer. The test rig exposes the song store through a call named `context()`. Songs hold `importedBookmark` and `appleMusicID`, and their source kind is `appleMusic`, even though the code now talks about a generic music catalogue and its own file references. These names mislead readers and make the picker code, tests and benchmarks harder to follow. I want the library's vocabulary to match what things are: a song store, a file reference, a catalogue id and a catalogue source. Behaviour should stay exactly as it is.

Today the picker benchmark builds every `SongPickView` and `SongList` from `rig.store.context()`. The type behind that call is already `SongStore`, as `CatalogueSearcher::importToLibrary` shows by taking a `SongStore&` that it still calls `context`. The "context" name probably comes from an earlier persistence design. The same drift shows on `Song::Fields`: `importedBookmark` now holds a `files::FileReference`, and `appleMusicID` and `SourceKind::appleMusic` describe tracks that come through `music::Catalogue`. Nothing about the behaviour is wrong. The problem is the vocabulary.

I am renaming rather than adding aliases beside the old names. Keeping both `context()` and `songStore()` alive would leave two spellings for one thing, and the old name would keep spreading. So the accessor on the test rig becomes `songStore()`. The fields become `fileReference` and `catalogueId`, and the source kind becomes `SourceKind::catalogue`. `importToLibrary` names its parameter `store`, and its comment about a failed save now says the song stays pending "in the store". Every caller has to move in the same step: the benchmark open/live-query/screen-only/scroll/typing cases, the view, search, lyrics and row test fixtures, and any production code that reads these fields. Persisted data deserves a look. If song records or the source-kind enum are written to disk under these names, renaming the C++ identifiers must not change the stored keys or values. Otherwise existing libraries would stop loading.

For tests, the existing assertions should simply carry over under the new names. `hasChanges()` should stay false after a favourite toggle, a lyrics attach or removal, and a catalogue add. `fetchAll()` should still count and contain songs, including one whose file reference points at a missing file. An added catalogue result should report `SourceKind::catalogue` and its `catalogueId`. The benchmarks need no new checks. They only have to compile and measure the same paths.